The logic tests for the new-account screen repeat checks that other tests already make. The saved name and percentage are read back in the widget test too. The code-format rules are checked once through the bare validity function and again through the screen. The file also keeps its own copy of a small column-collecting helper that several ledger and numbering test files each duplicate. I want each behaviour asserted in one place, and the screen's rejection of bad codes covered through the screen itself. That keeps the suite shorter, and a behaviour change then only has to be fixed in one test.

Today the fixture for the `CuentaNueva` tests defines a static `columna` helper that collects one field across a `DataSet`. The numbering, ledger-consult and analysis test files each define the same helper. `SeCreaConSusDatos` creates account 110520 and reads the row back. It checks `CUEN_NOM` and `CUEN_PORC` (scaled to four decimals as 25000) alongside `CUEN_NIVEL`, `CUEN_TERCERO` and `CUEN_CENTRO`. The `NaturalezaDeCuenta.PorLaClase` test also calls `NuevaCuenta::codigoValido` directly on "110505", "110", "1234567890123" and "".

The problem is duplication. The widget test reads back the name and the percentage as they go through the form, so asserting them on the stored row here adds nothing. The bare `codigoValido` calls also test the rule away from where a person meets it, which is the `kCodigoErrado` message when opening the screen. I drop the helper copy from this fixture. I would rather have one shared definition than keep the private static, and it probably belongs in the common test environment. The other files change the same way, and the numbering test still calls `columna` after dropping its own copy. I still need to check where the shared version lives and that nothing in this file depends on the removed static.

In `SeCreaConSusDatos` I keep the level, third-party and cost-centre flags. I also keep the absence from `CUENTAS_NIIF` and the empty message list. I leave a short comment on the lookup so a reader knows the name and percentage are covered in the widget test and did not go missing. The `CUEN_NOM` and `CUEN_PORC` assertions go.

For the codes, I extend `CodigoErradoODerechoFaltante` instead of keeping a separate unit check. It opens the screen for "12345", "11a5", "110" and "1234567890123" without rights flags. Then it expects exactly four `kCodigoErrado` informations, built as a list of four copies rather than written out. That covers too short, non-digit and too long through the real path. I lose the positive "110505" case and the empty-string case. The valid case is still exercised wherever a screen opens successfully, such as 110520 in the creation test. Whether an empty code deserves its own screen-level check is worth a second look. I won't add it here without knowing how `abrir` treats an empty code.

The test should pin down that every malformed code yields exactly one `kCodigoErrado` information and nothing else, in order. After that, the existing rights-missing part of the test continues unchanged with the `AUXILIAR` user. `naturalezaDe` stays as it is, checking the nature by class for debit and credit prefixes.